When a store or department is renamed, the kept walk trips still carry the old name. The renamed store's trips disappear from its learned walk, and departments linger under names that no longer exist. Renames should carry into the kept trips the way they carry into walks and marks. Separately, the caller of keeping trips cannot tell whether they were stored, so it cannot safely move on.

Today WalkTrips::keep returns nothing. Its failure paths (no table, no active transaction, an exception) silently drop the trips. StoreWalks::learnedWalk therefore cannot know whether it may count the trips as finished or trim marks already turned into trips. I want keep to report whether the commit held, so it returns the commit's result and false on every early way out. The rename path in StoreWalks::carryRename never touches WalkTrips, so trips keep stale store names or department lists. I'll add a WalkTrips::carryRename that runs inside the rename, keyed by the column name "Store" or "Dept". It is best effort, because a broken trips table must not stop the rename.

A store rename is a plain UPDATE. A department rename is harder, because Depts is an encoded list and the table has no key. I decode each row, swap the name case-insensitively by WalkLearner::key, and drop repeats so that a merge keeps the first place. I then write the row back, matched on all four values as read. The test should pin down a store rename moving both trips, including one whose departments differ only in case. It should also pin down a merge into an existing department ("Dairy" into "Deli") leaving one entry at the first position.